The panel transfer screens show only English, even when the application runs in another language. This covers the checklist lines for reading and writing, the operation and target titles (port number plus panel model), the success messages after a read or write, and the "ERROR On COM Port." text from the connection test. Every one of these strings should be translatable, and translators should get whole sentences so they can reorder the port and model. With no translation loaded, the English output must stay exactly as it is now.

Every user-facing string in this file is a bare English literal today. ChecklistTexts returns fixed arrays for the read and write checklists, and OperationTitle and SuccessText return literals. TargetTitle builds its title with snprintf into a 64-byte buffer, either "Port %d%s" or "COM Port%s", taking the model suffix from a static kSuffixes table. RunConnectionTest pieces its error together from "ERROR On ", "COM Port. " and either the response's GetErrorText() or kUnknownErrorText. None of this passes through the translation layer, so a translated build still shows English on the transfer screens.

For plain literals the fix is simple: include model/translation.h and wrap each one as translate("Core", ...). I use the "Core" context because the header constants the transfer code already uses (kC001Text, kNoDriverText and the rest) are being marked in that context. The two empty strings in the read checklist stay empty, since an empty string has nothing to translate.

kSuffixes is a static const char* table, so I cannot call translate inside it. I mark each entry with QT_TRANSLATE_NOOP so the extraction tool picks them up, and translate the chosen entry at the point of use. Index 0 is the empty suffix, and I skip translate for it so an empty source string never reaches the catalogue. The range check on targetPanelType keeps its bounds and still falls back to the translated "Writing to Panel".

For the composed strings I considered translating only the pieces and keeping concatenation or snprintf, but that leaves the word order fixed in code. I would rather give translators "Port %1%2", "COM Port%1" and "ERROR On COM Port. %1" as complete units and fill them with Arg. That also removes the 64-byte buffer, which a longer translated title could silently truncate. In TargetTitle I substitute the port number first and the suffix second. Then a %-sequence inside a translated suffix cannot be read as a placeholder, because the port has already taken %1 and the suffix only fills %2.

In RunConnectionTest the error text comes from the panel and may be anything, but there is only one placeholder, so it is substituted last and never re-scanned. The response's own text goes through untranslated. The fallback kUnknownErrorText is translated where it is used, so it has to be declared with QT_TRANSLATE_NOOP in the "Core" context wherever it is defined, and I still need to check that. ProgressReporter::Error builds the same "ERROR On COM Port. %1" message, and "ERROR On Port %1. %2" for numbered ports. Both sites should use the identical source string so they share one catalogue entry. The other marked constants, such as the Z/C/T error texts, are only marked here and not translated. Their use sites need translate calls too, which is separate work.

Tests should run with no translator loaded and assert the output is byte-for-byte the old English. TargetTitle should give "Port 3 - QM410 Panel" for a numbered port and "COM Port - QMSV Panel" for port 0. Type 0 should give a bare "Port 3" or "COM Port". Types below 0 or above 6 should give "Writing to Panel", and a firmware operation should give "Writing to Panel" as well. Both checklists should keep their six entries, including the blank first and last read lines and the trailing space on the last write line. The connection-test error should read "ERROR On COM Port. " followed by the panel's text, and a test should also cover error text that itself contains "%1".